The session's downloaded line list is kept as raw ini text, and every caller splits the comma-separated value again on its own. Connect and the tests should be able to ask for a line by area and name and get it already parsed, so they read its fields directly.

Today `session.lineini` is a plain `IniDocument`. `Connect::connect` looks up the selected area and line as a string, treats an empty string as "no such line", then splits it on commas and decodes field 0 into `serverip` and takes field 3 as `linetype`. `LineList::records` yields `ps` values parsed from that same text. So the comma layout is known in more than one place. I want `lineini` to hold parsed lines instead. I'm making it a `LineBook` whose `line(area, name)` returns a `LineNode` handle. The handle tests false when the line is missing and exposes `ip`, `onlinerate`, `l2tp` and `marknum` through `->`.

This test, which logs in with the demo account against the backend, checks of "上海电信1" in "华东" only that the line exists. The raw `value(...).isEmpty()` check therefore becomes a truthiness check on `line(...)`. The `sections()` order check stays as it is. The other tests and `Connect` need the same move, and `records` should yield `LineNode`.